The trend plot's read-out describes the mouse's position instead of the data. It gives the time under the cursor, then the nearest point's value for each series. Users want to see which actual frames lie in the pixel column under the mouse. For each kind of frame, the read-out should give the frame's own mission time and reception time, or say there is no reception time. Where a column packs many frames, it should give their count and range. Where a series has no frame in that column, it should say so plainly.

Today ReadoutAt puts the time under the mouse first and then one line per series. NearestPoint picks each series' closest sample to that time, however far away it is. So a zoomed-in plot reports values from frames nowhere near the cursor. A whole-mission view reports one sample while a column may hide thousands. The mouse time itself is misleading, because it is not any frame's time. I want the read-out to work per pixel column: find the placed frames that fall in the column. For each frame kind shown, name the frame nearest the time with its mission and UTC reception times, then list the series of that kind. If the column holds more than one frame, give the count and the minimum and maximum. If it holds none, say "no frame here".

Lines now need their own colours, so a ReadoutLine pairs text with colour. Readout and TrendReadout build these lines, and ReadoutAt keeps returning plain strings. FrameLine formats the frame header, and NearestPoint goes away. The scatter path keeps its two values. A frame with no reception time, and columns at either edge of the plot, need care. Tests should floor the x coordinate so it lands in the intended column. They should pin the exact strings for one frame, no frame, and a dense column.